The conduction highlighting for the unipolar and bipolar drivers decides on its own which coils carry current, so it can disagree with the rest of the simulator about which coils a step energizes. The highlighted conduction paths should come from the same single rule used to decide which coils a step drives, at either polarity, so the view stays consistent.

Right now each driver makes its own reading of step.y. unipolar::conduction treats a coil as fed only when its value is strictly greater than 0.0, capped at the smaller of y.size() and 4. bipolar::conduction skips a winding when the level is exactly 0.0 or NaN, capped at the smaller of y.size() and 2. These are two different thresholds for the same question, and neither is tied to whatever else decides which coils are energized. I want one answer, so I'll call drivenCoils(step) from sim/coils.h in both places and loop over the Coils it returns. For bipolar, only a winding's first coil is checked, since a driven winding feeds it at either polarity. The level is now read only after that check, to pick High or Low for each side of the bridge. Patching the comparisons in place would just leave a third copy of the rule to drift.

Some edge cases need a look. The bipolar loop now runs to 2 unconditionally and reads step.y[winding], so I have to confirm that drivenCoils never marks an index beyond y.size(). I also have to check that Coils has at least two entries. For a unipolar coil, the result for negative or NaN values now follows drivenCoils, which may differ from the old strict > 0.0 test. The cmath include can go once std::isnan is no longer used. Tests should check short y vectors, NaN and zero entries, negative unipolar values, and both bipolar polarities producing the swapped High/Low drives.